Pressing Escape in a text edit of an entry window undoes everything ever typed into that edit, including what an earlier visit typed. It should undo only the typing of the current visit. The master record forms close on Escape, and Escape should not close Your Company or the user window either. Escape should behave this one way in all of these forms, so users don't lose work.

Right now serveEntryEscape installs a local event filter, EscapeStays, on the window. It takes every plain Escape that reaches the window, and if the focused QLineEdit belongs to that window and isn't read-only, it calls undo() until isUndoAvailable() turns false. The QLineEdit undo stack spans every visit, so Escape also wipes what the user typed the last time they were in the edit. Separately, MasterRecordForm::keyPressEvent closes the form on Escape, so every master record form closes on Escape. I'm moving the behaviour into a shared ui::serveEditEscape and calling it from the entry windows, MasterRecordForm, TfrmCompany and TfrmUser. I'm also dropping the Escape branch in MasterRecordForm::keyPressEvent. The shared helper should remember the text an edit held when the focus entered it. It should also pick up text the form sets in the edit later. On Escape it restores that text and emits textEdited, so the form reacts as it would to typing. Controls that take Escape themselves keep it, such as grid cell editors and the party number edits.

The comment on serveEntryEscape now has to say "the text it held when the focus last entered it", not "the text it showed". The new file's doc, and the doc comments of the master record forms, Your Company and the user window, also need to mention the new Escape behaviour. The tests should type into an edit, leave it, come back, type more and press Escape, then check that OK stores the first visit's text. That should be covered in an entry window, Your Company, a vendor form and the user window. Existing tests should still show that no window closes on Escape.